On the home edit forms (books, audio, video, other, out), editors start at a fixed left position. A long caption, or a larger theme font, makes the caption run under its editor or get cut off. Every caption should stay fully readable beside its editor at any font size, and the form should widen rather than squeeze the editors.

Right now Place puts each caption at labelLeft and each editor at the fixed editorLeft of 150, then stretches the editors to sbMain's width. Nothing measures the captions, so a wide caption or a bigger font overlaps the editor. I want to record each caption together with its editor. An arrange step then runs adjustSize on every label, takes the widest one, and moves all editors to the larger of editorLeft and labelLeft + widest + captionGap. The editors never move left of the designed place, which keeps short-caption forms unchanged. I could have switched to a QFormLayout, but that would fight the manual geometry and the Stretch logic that other code relies on.

Squeezing is the edge case. Stretched editors keep at least 120 pixels, and unstretched ones keep their own width. I set sbMain's minimum width from that, and if the form is visible I resize it wider. Fonts can change after construction, so arrangement has to run again after each Place, in showEvent, and on FontChange or StyleChange seen through the existing eventFilter. An EditorLeft accessor lets subclasses align their extra widgets with the editors. For the test, I show each form at scale 1.0 and 1.6. For every label with a buddy, it should check three things: the label ends before its editor, the label is not narrower than its sizeHint, and the editor fits inside its parent.